The child-process runner's unit tests repeat what the end-to-end sandbox test for adding an mxv volume already exercises: output from both streams arriving in order, and any exit status counting as a successful run. Keeping both copies makes the suite slower and harder to maintain. The unit file should keep only what end-to-end runs cannot easily reach, and its header should say where the rest is covered.

Today the runner's unit file opens by saying it covers output through the reader, wait-status rules, the child's descriptors and the time-out. Two of its tests overlap with the end-to-end run. StandardOutputAndErrorArriveThroughOnePipe runs a shell that writes "one", "two" to stderr and "three", then checks that rc is 0, that err comes back as 0 and that the three lines arrive in order. AnyExitStatusIsASuccessfulRun checks that exit 3 still gives rc 0, and that a missing binary gives status 127 because execv failed in the child. The overlap is likely with tests/sandbox/test_add_mxv.py, which I plan to name in the header. Before I drop these two, I still need to confirm that it really covers merged stdout and stderr, a non-zero exit, and ideally the 127 case. If it misses one, that case should stay here.

I will keep the tests that end-to-end cannot see well: the child gets null input and only the three standard descriptors, children that are signalled or stopped, and the time-out. I will rewrite the header comment to match. Next I will check whether collect, collected and run_sh are still used by the remaining tests, so that no unused helper is left to cause warnings. The device-majors and label-edit test files are being trimmed the same way, so the approach is consistent.